Exporting a ride to TCX while it is still being recorded is not reliable. Power, heart-rate and cadence samples keep arriving on another thread during a live ride, and an export (or a save of the course data) run at the same moment can race with that intake. The result can be a corrupt or unparsable TCX file, lost samples, or wrong totals. Exporting mid-ride should always produce well-formed XML with a single lap, should not drop or double-count incoming samples, and should be able to run alongside saving the course parts.

As I understand it, a ride object takes samples through addWatt, addBPM and addRPM, which update running totals such as watt, and writeTcxDocument reads that same state to build the TCX file. The course parts in gpxValueListList are also read when the export merges track points. Nothing I can see forces the writer and the intake to agree on a consistent snapshot. That is probably the cause: the export walks sample lists that are growing underneath it, and a save of the course parts can overlap the merge.

I want the ride's existing lock to cover this, not a second mutex, because the merge already needs the course parts and the ride state together. The sample adders and writeTcxDocument should take that lock for as long as they touch shared data. Callers that change or save the course parts directly, like a test that builds course parts and saves them to a .pdzt file, should hold ride->lock() too. This relies on lock() returning a guard. If it does not, it still needs a look. I also have to make sure writeTcxDocument does not take the lock again somewhere inside, because that could deadlock if the mutex is not recursive.

The test runs an intake thread that adds 400 quarter-second samples while the main thread exports over and over. It parses each export, then adds a course part and saves it under the lock. The loop runs at least one export even if intake finishes first. Once the thread joins, the test checks that watt equals the exact sum of every power value sent, so no sample is lost, and that the last export parses and has exactly one lap.